The "not a document: …" message for non-regular files (folders, named pipes, devices, sockets) lives with the conversion code. It belongs with the other text-describing helpers, so callers can use it without pulling in the converter and its declarations.

Right now NotADocumentReason sits in the converter source, between OutputPathFor and ConvertFile, and its declaration is in the converter header. That is the only reason that header includes sys/types.h, for mode_t. The function only maps an st_mode to one of the phrases "a folder", "a named pipe", "a character device", "a block device", "a socket" or "not a regular file", and prefixes "not a document: ". Nothing in it depends on the registry or the output gate. So I'm moving it whole, body unchanged, into the filter source, after its anonymous namespace so it keeps external linkage. I'm adding sys/stat.h there for the S_IS macros.

The filter header declares it, with a comment saying documents are regular files. It takes over the sys/types.h include, which the converter header can then drop. Every caller still needs a look to confirm it includes the filter header, because anything that got mode_t indirectly through the converter header could break. A test should check each file type's message, and the fallback for a mode that matches none of them.